The batch worker pool depends on the database locks header only to borrow the engine's log target name when a worker logs its start. The pool should stop depending on the database layer, while worker start messages still go under the engine's log target.

Right now the pool includes "database/locks.hpp" for one reason. `log_a_start` passes `database::kDatabaseTarget` to `log::debug` when it announces that a batch query worker has started. That pulls the database layer into a low-level threading file just to get a string. It couples the two the wrong way and probably drags lock definitions into every user of the pool. I'll drop the include and give the pool its own `std::string_view` constant set to "dazevizer::database". Readers of the log still see worker starts filed under the engine's target, and a comment will say why the pool uses that name. That needs `<string_view>`.

The catch is that the two spellings must stay equal. I should check that `kDatabaseTarget` really is "dazevizer::database", and that nothing else in this file used symbols from locks.hpp. If other code relied on getting that header through this file, it may need its own include. A test should confirm that a worker start is logged under the same target the database code uses.